While the main window is closed to the tray, the home screen keeps asking the core for traffic statistics at the same fast, once-a-second pace, even though nobody can see the figures. We want sampling to slow to a longer period while the figures are unseen. When the window is shown again, there should be a fresh sample straight away, and then the normal pace should resume. The upload and download rates must stay correct across these changes of pace. That means measuring them over the real time between the core's readings, not over an assumed one-second step.

Today the statistics loop in HomeController runs once per connection. It waits `_statisticsInterval` between requests to `/api/stats` and derives the rates from the difference between consecutive samples, effectively as a per-interval figure. Nothing in the loop knows whether the window is visible, so a hidden window costs the same polling as a visible one. Once the wait can be one second or five, a rate that assumes a fixed step is wrong. The rate has to be divided by the time that actually passed between readings, taken from a monotonic clock.

I plan to add a second interval, `intervals.statisticsUnseen`, next to `intervals.statistics`. The controller will then expose whether its figures are on screen (`figuresOnScreen()`) and whether the loop is still alive (`statisticsLoopRunning()`), so tests can observe both. The rate should use the clock's `monotonicNow()` at the moment each reading is answered, and a sampling restart belongs at connect time. I prefer one loop that picks its wait from visibility over a second, slower loop. The code already guards against overlapping loops with `_statsGeneration`, so showing the window can restart the loop with an immediate sample. The new loop simply ends the old one at its next step.

The loop reads ahead: after a sample is published it fetches the next reading, then waits. On show, that pending reading can be published at once, with no wait ended. Its rate is then the bytes gained over the five seconds since the previous reading. A few edge cases need covering. If the window is hidden in the middle of a one-second wait, that wait still ends in a sample, and only then does the five-second wait begin. No sample may come before the unseen period is over. On disconnect, the loop must finish once its pending wait ends.

To test this deterministically I need a clock the test steps by hand. The existing FakeClock returns every wait on the next event-loop turn, which is fine for a fixed pace but cannot show that nothing happens four seconds into a five-second wait. So I am adding a SteppedClock with `advance()`, `pending()` and `elapsed()`. With it, a wait ends only when the test moves time past it. Both clocks live as fixture members declared before the harness. Members are destroyed in reverse order, so the clocks outlive the screen that holds a pointer to them.

The existing rate test now depends on real elapsed time, so it must use the fake clock with a one-second interval. Its expected rates then remain the plain differences. The new test pins down the sequence. The first wait pending is one second, and two seen samples give a rate equal to the bytes gained. After hiding, the in-flight second yields a sample, and the pending wait becomes five seconds. One more second yields nothing, and four more yield a sample. Consecutive hidden samples are exactly five seconds apart, with a rate of the gain divided by five. Showing gives an immediate sample at the same clock time, rated over five seconds, and the next comes a second later with a one-second rate. Finally, disconnecting and advancing an hour must end the loop.

Telemetry consumes each sample through `onStatisticsSample`. A separate reports test probably needs to confirm that, across hiding and showing, the periodic usage reports still add up to the core's totals with every byte counted once.